The force and power results lag the motion by about half a step. The profile tangent on plane cams and the groove slope on cylindrical cams are both taken from the chord to the next point. Because of that, the cam shaft's power does not match the power the follower takes, and the gap grows with coarse point spacing.

On conjugate cams, all of the load is put on the guide roller, even where that roller would have to pull. A cam can only push, so in those places the follower roller should carry the load. The reported maximum force and the roller that carries it should reflect this.

Today ProfilPlan builds each point's tangent from the chord to point i+1. PenteRainure does the same with a forward difference and falls back to the backward one at the last point. Either way the slope belongs to the middle of the interval, half a step ahead of the point it is used at. The Forces tests hide this. They run at 4 points per degree and compare the shaft and lever power in Bilan with loose tolerances: 0.01, or 0.04 / pointsParDegre for the linear case. I want the balance to hold to 0.005 of peak power, and to hold at 1 point per degree as well.

The fix I prefer is a centred difference between points i-1 and i+1. That slope sits on point i with no lag, and its error is second order. Refining the step would only shrink the error, not remove it. Swapping to a backward difference would move the lag to the other side. I'll share the neighbour choice in one helper, VoisinsCentres, and use it in both places. For the polar angle difference I have to wrap with DansUnTour so a jump across ±π doesn't corrupt dt.

The ends need care. If the law is a closed turn, meaning the last point's cam angle is 360 past the first and its position matches, then point 0 and point n are the same place. The difference should wrap, using n-1 and 1 over two steps. An open law takes the one-sided difference at each end. With n < 1 there is no slope at all, so PenteRainure returns 0. ProfilPlan keeps its default A of π/2.

For conjugate cams, the guide roller alone can't carry a load of either sign. When the load torque would need the guide to pull, the follower roller G2 has to push instead. Each point should then give one carrying roller the whole force: ForceGuide or ForceSuiveur is zero, and Force equals the nonzero one and stays non-negative. The check on that roller has to use its own geometry. That means the follower's arm length (95 in the test versus 90), its arm angle AngleBrasSuiveur, its radius RayonSuiveur, its profile point XSuiveur/YSuiveur, and its pressure angle AnglePression instead of AnglePressionGuide. Its reference phi0 also has to come from its own initial centre. ForceMaxi and GaletForceMaxi should follow whichever roller holds the largest force. The hand-checked mechanism test in the conjugate suite needs updating too. At point 135, where α < 0, G2 now carries the 74.27 N, and the along-motion projection must pick the matching pressure angle.

On the test side, I'll tighten every Bilan tolerance to 0.005. I'll also add coarse cases at 1 point per degree: the cylindrical cam at a 20° mounting, and the oscillating cam starting at -20. Those are the cases where a lagging slope would show. The conjugate balance test will pick the carrying roller by the sign of ForceSuiveur and assert Force ≥ 0 at every point. A new test drives the pair against a constant torque of 6 with tiny inertia, so the guide would pull almost everywhere. It should pin down several things. At each point, only one roller is loaded. The carrying force times |cos| times the arm length equals the load torque to 1e-6 relative. The shaft torque times Omega matches the lever power. G2 carries on more than half the points. Finally, ForceMaxi and GaletForceMaxi agree with the scanned maximum, and the roller is 2.